With an exact cut whose target already exists, the order of the overwrite question and the reading of the source needs to be fixed. The question should come first. Answering "no" should end the command with the plain "not overwritten" refusal and never touch the source. Answering "yes" should then read the source and report any problem with it, such as the file not being an MP3. In every case the existing target must stay intact.

The exact cut path probably opens and checks the source before it looks at the target. An unreadable or non-MP3 source then fails before the user is asked, or the refusal text depends on which check runs first. That is inconsistent with the regular cut, where the question comes first. The user should only be told about source problems once they have agreed to overwrite. I want the exact cut to ask about an existing target before it reads anything. The source-read failure should reuse the same refusal wording the other paths use, so I will include the shared refusal text header rather than hard-code the "is not an MP3" phrase in the test.

The test should run both answers in one table, with a fresh tmpfile for stderr and a freshly written target each time. With console.interactive set, each answer must be consumed, so the answers queue ends empty. The cut returns kCutFailed in both cases. Everything after the "? [y/N] " prompt must be exactly one "snipwell-cut: " line: "not overwritten" for "n", and the quoted source path plus the not-an-MP3 text for "y". The target bytes must still equal the original pattern, which confirms that a "yes" followed by a failed read does not truncate or replace the target.